Pages with more distinct shapes or images than a movie has character ids come out silently broken. The id counter wraps past 65535, so later definitions reuse or collide with earlier ids. Such pages should be detected as too big and fall back to the single rendered picture, as pages with too many placements already do.

Today `defineJpeg` and the uncached path of `define` take `uint16_t(m_nextId++)` without checking anything. Once `m_nextId` passes 65535 the cast wraps, so a new character gets id 0 or the id of an earlier one. The movie is then wrong, and nothing reports it. The converter only checks `placedCount()` against `kMaxPlaced`, so a page with many unique shapes but few placements slips through. I stop issuing ids once `m_nextId` exceeds 65535. In that case I set a sticky `m_idsExhausted` flag and return 0 from `defineJpeg` or an empty ref from `define`. Callers can then see the failure as an invalid ref. Cached shapes still resolve, because the cache lookup comes before the check.

I also add an `overflowed()` that covers both the id limit and the depth limit, and the converter tests it instead of comparing counts itself. A test should define 65535 distinct shapes, all valid with no overflow. The next distinct shape should come back invalid and set overflowed.